Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that builds the encode and decode argument strings, from concatenating a string literal with std::string. This breaks builds that treat warnings as errors. The output strings must stay exactly the same.

Right now EncodeArgString and DecodeArgString build their results with chained operator+ that starts from a string literal, such as " " + std::string(switches) or " --decode " + Quoted(input). Quoted also returns a fresh temporary for each path. GCC 12 at -O3 reports a false -Wrestrict on the "literal" + std::string pattern. I can't change the compiler, so the way out is to avoid the pattern. I'll start each result as a std::string initialised from the leading literal and then append with +=. I'll replace Quoted with AppendQuoted, which writes the quote, path and quote straight into the caller's string. That also saves a temporary per path. A pragma to silence the warning would be compiler-specific and would hide real hits, so I prefer appending.

The output must match byte for byte. That means a leading space, the switches, and then each path wrapped in double quotes with single spaces between them. The decode form keeps its " --decode " prefix. Empty switches or empty paths should still give the same spacing and empty quotes as before. Tests should compare exact strings for both functions, including the empty-input cases. I'll add a short comment so nobody turns this back into operator+.